The protocol engine exposes its internals (the command queue, controls, flags) as public data members that any caller can read and write. The engine's state should be readable but no longer writable from outside, so that only the engine's own operations can change it. The translator test that checks the queue wiring still has to compile and pass.

Right now the ProtocolEngine header declares its state as public members. That includes DListComandBox, the controls such as EditRX, and flags like StepOn. The PLC manager window and the tests poke at them directly. I'm moving that state into private groups: c_ for the controls and s_ for the internal state. Reads will go through accessors such as controls(), state() and a DListComandBox() getter. Writes will go through named operations like CheckBoxASCIIClick. The translator test only reads the queue, so in this file the only change is to call DListComandBox() instead of touching the member.

Where a test really does need to mutate the queue, for example the link pump test that drains ten lines, I'll route it through a separate test probe. I won't add a public setter for that. I'm keeping the assertion exactly as it is: after the wiring, "U1 LISTCOM = CALL WR 01 ;" should answer "LSCM" and leave one line, "CALL WR 01 ;", in the queue, with ListComand.QueueLen equal to 1. I still need to check every other call site that uses the old public members.